When an audio CD or a .cue disc image is opened, the playlist window does not show the disc's tracks. It should list every track with its name (the CD-Text title where the disc has one) and its length, with the transport buttons enabled. Opening the same disc again should be recognised as already listed.

Today the playlist window only takes files: replaceWith turns several chosen files into the whole list. A disc, though, is opened as its first track, a path made of the drive plus "/Track01.cda". The command line now builds that path from an image's absolute path, so it stays valid whatever the current folder becomes. Nothing gives the playlist the disc's other tracks, their titles or lengths. The audio-disc code in the player (CdOpen, CdPoll) needs a way to hand the list over without the playlist reading the disc itself. So I'm giving TFormPlayList a small DiscTrack record (name, "mm:ss" length, path) and a ShowDiscTracks call, and putting the code in its own PlayListDisc.cpp. The list is replaced outright. An empty list just clears it, which covers a drive with no disc.

ShowsDisc checks whether the list starts with a given first-track path. CdOpen can then avoid rebuilding the list when another track of the same disc is chosen. The paths must compare exactly, which is why image paths are made absolute. A test probably builds an image with audioCdImage, some tracks titled and some not. It should check the names ("Track01" or the title), the lengths, the paths, and that ShowsDisc is true for that disc's first track.